After attaching, the database class asks the server for the database's SQL dialect, but it keeps only the lowered connection dialect and throws away the reported value. Callers need the database's own dialect, or a clear "unknown" when the server does not report it, to show it and act on it.

In afterAttach, I query isc_info_db_sql_dialect, decode the length and the value with isc_portable_integer, and use the result only to lower m_sqlDialect when it lies between 1 and the current dialect. The raw database dialect then lives only in a local variable, so nothing else can tell a dialect 1 database from one where the query failed or the reply held no value. I want to keep it in a member, m_databaseDialect. I keep it apart from m_sqlDialect because m_sqlDialect is the dialect we speak, which may be lower than the one we started with, and overloading it would blur that meaning.

I reset the member to 0 at the start of afterAttach. That way a failed info call, or a reattach, never leaves a stale value, and 0 means "unknown". I store the decoded value whether or not it lowers m_sqlDialect. The member declaration, its initial value and a getter probably still need adding in the header. Tests should check that a dialect 1 database reports 1 and that a failed query reports 0.